The two sample-level tests in the peel-kernel suite, the one checking every family's weighted term against the reference peeling and the one checking screening terms against the exact ones, each set up the same fixture by hand: a local observer that records family terms, the same forty-family mix of pedigrees, the same polygenic tables and nearly the same parameter table. The child-sum kernels are being merged, and more sample-level checks are likely. I want one shared setup so those checks are cheap to add. Both existing tests must build exactly the same inputs and assert exactly what they assert now.

Today each of the two sample tests declares its own local `Terms` struct deriving from `EvaluationObserver`, whose `FamilyTerm` override pushes the term onto a `weighted` vector. Each runs a forty-iteration loop that appends `OntoChild(r)` when `g % 4 == 3` and `ThreeGenerations(r)` otherwise. Each builds `PolygenicTables` through `BuildPolygenicTransmission` and `FillPolygenicFrequency`. Each fills a `ParameterTable` with the same value vector except the last three entries, clamps GL and GR to ±1e3, ties every parameter to itself, and puts Q through Tr3 in the model, leaving Sex out always and leaving Tr1..Tr3 out unless `general` is set. The screening test copies this block almost verbatim, and a third test would copy it again.

I'll lift the observer to a file-scope struct, the plan loop to a function taking the `PedigreeMaker` by reference, and the parameter block to a function taking `general` and the three transmission values. The Tr values really do differ, 0.9/0.4/0.15 in one test and 0.8/0.35/0.05 in the other, so they become arguments. The other values stay fixed in the helper, because changing them would move expected numbers. The comment naming the parameter slots (Q, MU, A, D, pga, SIG, Sex out, Tr1..Tr3 in with `general`) moves onto the helper. For the polygenic tables I'll call a single function that returns them already built. I still need to check that one exists and does the same two steps in the same order. If it doesn't, I'll write it next to the other fixture builders.

The plan helper could own its own `PedigreeMaker` with a seed, but I'm keeping the maker in the caller. The first test draws a fresh set of plans on each pass of the `general` loop from one generator seeded 71207. The screening test draws once from 52711, outside its loop. Passing `r` by reference keeps the draws in the same sequence in both places, so the pedigrees stay bit-identical to today's. That matters because the first test compares bits. Moving the plan construction relative to the loop would quietly change the inputs.

Small details. `poly` can become const in both tests, assuming the `SampleLikelihood` constructor takes the tables by const reference. That needs a check; otherwise the const has to go. `p` stays a non-const local as before, since it's passed straight into the evaluation and I don't want to change how it's bound. The observer's `weighted` vector keeps its name, so the assertions that read `terms.weighted`, `exact_terms.weighted` and `screening_terms.weighted` don't change.

The production side is folding `FactoredChildSums` into a `ChainChildSums` template with a `kFactored` flag, so the Mendelian and factored child sums share one chain loop. These two tests are the ones that cover both paths. The first checks exact bits against the reference peeling, including under general transmission. The second checks that screening terms match the exact ones within extended rounding, and bit for bit under Mendelian transmission. Having the fixture in one place lets me extend coverage of the merged kernel without another copy of the setup.

Validation is simple, since the tests' meaning must not move. Both should pass unchanged against the merged kernel, with the same term counts, the same bitwise equality in the first test and the same tolerance and exact-match split in the second. If either starts failing after the refactor, I'd first suspect a change in RNG consumption or in the parameter vector, not the kernel.